The test helpers that build BMP and TGA files take structs named BmpSpec and TgaSpec. "Spec" is misleading: these structs describe the exact byte layout of a file to write, not a specification to check against. GIF has the same problem. The names should say what the structs are, the same way for every format, in the tests, the seed generator and the benchmarks.

The test helper header declares BmpSpec and TgaSpec, which hold widths, depths, compression, header size, palette and pixels. bmpFile, tgaFile and appendRleRows take them by const reference and write those fields out as file bytes. The GIF helpers use GifSpec and GifFrameSpec in the same way. The word "spec" suggests something a reader is checked against. I want Layout, because each struct fixes the on-disk arrangement the writer produces. Adding aliases would leave two names for one thing, so I am doing a plain rename.

In this file the change is limited to the parameter types of appendRleRows, bmpFile and tgaFile, and the bodies stay as they are. The header, the seed generator, the picture benchmarks and the TGA tests all need the new type names. Local names like `spec` should become `layout` as well. Several callers use aggregate initialisation, so I keep the field order exactly as it is, and I re-align the braces wherever the longer name shifts them. No test needs to change its meaning. The existing round-trip and refusal tests should compile and pass unchanged, and that is the check that matters.